When the serial link runs over a pseudo-terminal, sending packets back to back loses data. Each send purges the port first, and that purge also throws away bytes from earlier packets that the simulated device has not read yet. Every byte written should reach the device. This matters because pseudo-terminal tests and simulations must behave like a real port, where bytes already on the wire are never recalled.

Today PosixSerialPort::Purge calls tcflush with TCIOFLUSH regardless of the kind of port. On a real UART that drops unread input and output not yet transmitted, which is the intent. A pseudo-terminal has no transmit queue, though. A write lands straight in the other side's input, so flushing the output direction discards bytes the device was sent but has not yet consumed. With a purge before every write, earlier packets disappear whenever the device lags. I keep the purge on every send and use TCIFLUSH when pseudoTerminal_ is set, keeping TCIOFLUSH for real ports. I still need to check that pseudoTerminal_ is set correctly when the port is opened.

The test should open a Silent device at 115200 and alternate Purge and Write for 200 short numbered packets, each ending in "\r". It should then wait up to 5s for the device to receive the full concatenation and compare it byte for byte. Numbering the packets makes any loss or reordering show up.